In the header context menu, each provider's pop-up groups its fields into category submenus. A field that has no category currently lands in a submenu whose title is an empty string, which looks broken and is hard to find. Fields without a category should appear directly in the provider's own pop-up, next to the category submenus. A test should cover this.

BuildProviderCatalogMenus walks each provider's Columns and keeps categories in the order the provider first names them. When it meets a category it has not seen, it calls popup->addMenu with the category name. An empty m_category is treated like any other name, so it gets a submenu with a blank title. The fix is to map the empty category to the provider's popup itself. It still goes into the categories vector, so later uncategorised columns find that entry and are appended to the same popup. I prefer this to a separate branch that adds the action outside the lookup, because the ordering and ID numbering stay in one path. The Listed check and the kLastFieldCommand limit still apply the same way.

For the test I add a sheets column with an empty category, titled "Rank". I check that Item finds it in the ratings pop-up and that its parent() is the ratings menu itself, not a submenu. The existing check that the Scores submenu lists only "Rating Score" and "Rating Grade" stays as it is, and the uncategorised field must not leak into it.